Pages in two-byte encodings such as GBK or Big5 that come in close to the size cap get their rebuilt body thrown away. Re-encoded as UTF-8, each character takes three bytes instead of two, so the output overshoots the cap. Such pages should keep their rebuilt body and paint as they came.

PanelBody::check passes `sizeCap` straight to withoutDataAddresses for what the program wrote. It then drops `checked.body` if the result is bigger than `sizeCap`. The cap was set on the incoming bytes, but the written body is UTF-8. A GBK or Big5 page near the cap grows by about half when each two-byte character becomes three bytes. Such a page then loses its body even though the page itself was within the cap. The fix is to give the written output its own, larger cap: `sizeCap / 2 * 3`. That is exactly the worst-case growth for two-byte text. This allowance should be enough, because single-byte ASCII stays the same size in UTF-8. Lifting the check altogether would remove the bound. Keeping one figure for both uses keeps the two in step.

The tests that come with this make more pages decode as GBK, for example when the charset is declared past the first 1,024 bytes of the head. So more Chinese pages probably now reach this path near the cap. The rebuild-paint tests should include a GBK page of almost `sizeCap` bytes and check that its body is kept. Integer division rounds down for an odd `sizeCap`, which only loses a byte or two. I should still check what withoutDataAddresses does with the cap it is given.